When the game speaks through an external speech program, that program's error output goes straight into the game's log. On a machine without a sound device, it complains on every utterance and floods the log. Its complaints should stay out of the game's log.

ProgramSpeech launches the speech program with posix_spawn and a set of file actions. Those actions point stdin at /dev/null read-only and stdout at /dev/null write-only. Nothing touches file descriptor 2, so the child inherits the game's stderr. The game's log probably captures stderr, which means every warning from the program, such as a missing sound device, lands there each time it speaks.

I'll add one more file action that opens /dev/null write-only on descriptor 2, next to the stdout one, and put a short comment there saying why. I prefer this to piping stderr back and filtering it. We never read the program's output, and a pipe would bring buffering and reading problems. Sending stderr to a log file is also possible, but it adds a file we don't need. The tradeoff is that real failures of the program become invisible. The spawn's return code is still checked, so a failure to launch is still caught. A test should spawn a program that writes to stderr and confirm that nothing reaches the parent's stderr.